Today, SIGTERM or SIGINT stops the download server at once and closes every connection. A deploy or restart therefore cuts off every client in the middle of its download. Operators want a graceful shutdown. The first SIGTERM or SIGINT should stop taking new connections and let the running downloads finish, up to a configurable time limit. A second signal should still end the server immediately. A new instance should be able to take over the port while the old one finishes, and the socket handed over by systemd socket activation should also work.

Operators also want a readable per-connection log that gives the outcome and reason by name, plus periodic metrics they can scrape. The counters should tell the kinds of timeout apart, and should count resumes and reloads.

The header now says that Run serves until RequestStop and then closes every connection. Only RequestStop and RequestReload exist, and InstallSignalHandlers sends SIGTERM and SIGINT straight to stop. Nothing sits between "serving" and "gone", so a restart kills every download in flight. Binding the listening port is also exclusive, which probably means a replacement process can't listen until the old one has exited.

I'll add RequestDrain next to RequestStop. It has to be async-signal-safe like the others, because the signal path calls it. A drain closes the listening socket, but it first takes the connections already queued on it, so clients the kernel has accepted aren't reset. It then lets the accepted connections run until the drain timeout, and after that Run ends and closes whatever is left. The first SIGTERM or SIGINT drains and the second stops at once. That keeps Ctrl-C usable when someone is in a hurry. I open the listener with SO_REUSEPORT so a new instance can bind while the old one drains. I prefer this to passing the listening socket between processes, which needs a handover protocol. When systemd provides the socket instead, Open has to check that it really is a listening IPv4 TCP socket. If it isn't, that counts as a configuration error, reported through *badRelease, not as a failure to listen.

For observability, ServerStats splits timedOut into requestTimeouts, idleTimeouts and tooSlow, which stay part of timedOut. It also gains resumes, reloads and failedReloads. The implementation logs one line per connection when it ends, giving outcome and refusal reason by name, bytes, duration and rate, in key-value or JSON form. Metrics get written to a file on an interval, but not while draining. The usage text and signal help need to cover drain timeout, metrics, log format and the pid file. The drain timeout default is 60 seconds, and 0 means no drain.

Edge cases to cover:
- a drain that starts with no connections should end Run promptly;
- connections waiting in the accept queue at drain time should still be served;
- a second signal during a drain should stop at once;
- a reload that arrives during a drain;
- a drain timeout should end the leftover connections with a drain_timeout outcome;
- stopping at once should give server_stopping.

Tests should check that a download already running completes after RequestDrain while a new connect is refused, and that Run returns 0. They should check that a second request ends the drain early. They should check that a slow download is cut off at the timeout. They should check that a second DownloadServer can Open the same port while the first drains. They should check that the three timeout sub-counters add up to timedOut.